The batch-kernel test feeds only ordinary float values into the point rows. So nothing checks that the AVX-512 row runs give the same NaN bits as the reference passes when signalling NaNs reach a step. This matters more now that those runs no longer perform some subtractions of zero offsets. The test should put signalling NaNs of both signs into the inputs.

Today test_batch_kernels fills every entry of points from maker.value(), or from a scaled and shifted value when case_number % 3 is zero. A signalling NaN never appears. The row runs are about to stop subtracting +0 offsets: translations of only some coordinates, and leaves at the origin. A subtraction of +0 quiets a signalling NaN. Leaving it out is only correct if the next operation quiets it in the same way. Parameters that now come from memory can also change which of two NaNs an operation keeps. The core checks compare NaN bits, so they need NaN inputs in order to catch a difference.

I overwrite entries with std::memcpy of a bit pattern, which keeps the signalling bits intact. I start at case_number % 37 and step by 37, so the affected positions change from case to case. Both the three coordinate columns and the ignored fourth column get hit. I alternate between a negative signalling NaN with payload 0x200001 and a positive one with payload 0x123, so both signs are covered. Other places in the test that assume the inputs are finite probably need a look.